A hash object built by another unit's static initialiser can run on tables that were never built. If such an object starts the library before its own unit has registered its table step, the start-up runs without that step and never runs it later. The same gap affects the functions that hand out a unit's tables. Every step's tables should be built exactly once before first use, whichever comes first: the start-up or the unit itself. This must hold from any thread, and the step reports should still show each build, its place in build order and its timing.

Today RunSteps walks the slots under Initialize's call_once and builds every step whose Build pointer is set. It records each build's Order from a local counter, bumps Runs and stores the time, then sets a plain bool GInitialized. Registration comes from namespace-scope constants in each unit, so its timing depends on static initialisation order. If an object from another unit's static initialiser calls Initialize first, the once is spent and a step registered afterwards is never built by the start-up. The Grindahl units work around this with a GBuilt flag and a function-local static that builds on first use, but that build never reaches the reports. Gost and Snefru have no such guard at all, so their constructors and their SubstTable and SBox accessors can hand out empty tables.

I want one mechanism that does both jobs. I'll give each slot its own once_flag and add an entry point that builds a step through that flag and records the report inside the same once. RunSteps then calls it for each step registered by that time, and units call it in their constructors and table accessors. Whichever caller comes first builds, and later callers only wait for that build to finish. Copying the Grindahl pattern into every unit would keep the builds out of the reports and leave plain flags that other threads read. Trying to make Initialize pick up late registrations would fight the call_once it already relies on.

The order counter has to move to a process-wide count, GBuildsDone, because builds now happen outside RunSteps. A step built at first use before the start-up takes Order 0, and the start-up's steps follow it. A reporting mutex guards that counter and the reports, and StepReport takes it too, since a first use on another thread can write a report while someone reads it. The mutex is a function-local static for the same initialisation-order reason the slot array is. I take the lock only after the build finishes, so builds of different steps don't queue behind each other. GInitialized becomes an atomic with a release store and acquire load, so a true result also makes the start-up's tables visible to the reader.

Gost and Snefru each need a small helper called from the constructor and from their accessors. The Grindahl units can drop GBuilt and the static local. Whirlpool and GOST R 34.11-2012 probably need the same treatment, which I still have to check. The header comments for IsInitialized, TStepReport and RegisterTables should describe the new behaviour, and so should the file comment about construction order.

For tests, the existing death test should check Runs through the report, plus Built. A new death test should touch Snefru's SBox before the start-up runs and confirm the library is not yet initialised. After Initialize it should see Snefru with Runs 1 and Order 0, then Grindahl256, Grindahl512, WhirlPool, Gost and GOST3411_2012 each with Runs 1 and Orders 1 to 5 in that sequence.